The database check tool recognises a wrong-schema failure only by matching the start of OpenDb's message text against a hard-coded prefix. If that wording changes, a schema mismatch gets reported under the wrong exit code. The tool should classify OpenDb failures the same way the rest of the tool suite does.

Right now CheckDatabase catches the message OpenDb throws and compares its first characters against kCheckDbVerPrefix, "@void CheckDbVer(". If they match, it reports kExitWrongSchema with the token "wrong_schema". Anything else goes to the other branch. That prefix is a local copy of OpenDb's message format. It breaks silently if CheckDbVer's signature or message text changes. It also probably duplicates the same knowledge held wherever else OpenDb failures are mapped to exit codes.

I'll drop the local constant and ask ZrOpenDbFailureCode, declared in StoreDb.h, for the code. I keep the comparison against kExitWrongSchema, so this function still sets its own code and token. The fallback branch stays as it is for the driver-missing and open() failure cases. I still need to confirm that ZrOpenDbFailureCode really returns kExitWrongSchema for version-check messages and something else for the other two kinds. A test should feed each of the three OpenDb message kinds through and check the code and token produced, especially that only the version-check message yields "wrong_schema".